Today the question export writes plain comma-separated CSV with no byte-order mark. A common spreadsheet opens such a file as a single-byte code page, which breaks accented text. In locales with a decimal comma it also expects ';' as the separator. Authors need an export that spreadsheets open correctly as it is. The file also has to come back through create and give the same module.

Right now exportQuestions builds its layout from layoutOf(format). For CSV that is just questionCsvHeader() followed by comma records from questionCsvRecord. I want a spreadsheet variant, so the separator and the byte-order mark need to be passed down through layoutOf and written(). The round-trip check inside the export loop reparses layout.head + text + layout.tail with readQuestions. That means the header it parses now carries the BOM and the chosen separator, so the reader has to accept both. Rather than fork the loop, I move it into an internal exportWritten. exportQuestions keeps ',' and no BOM, so plain export stays byte-identical, and a new exportSpreadsheetCsv passes the separator with a BOM. The CLI gets --spreadsheet and --separator, and the editor's exportFile gets a spreadsheet mode that uses the locale's separator.

The tool test should export a module with --spreadsheet for both ';' and ','. It should check that the file begins with the BOM followed by "Question<sep>Reponce<sep>". Then it should create a module from that sheet and check that exporting the new module gives kTrickyCsv exactly. That proves quoting and the tricky fields survive either separator.